Closing a popup does not always restore the screen. Popups drawn with the title-bar style, the pattern style or the three-dimensional styles leave stray cells behind when the box is shorter than the rows those styles draw. A box whose bottom row lies above its top row leaves stray cells too, as in an empty in-window menu without a frame. Every cell the box draws should come back when the popup closes.

Today OpenPopup takes x1..x2 and y1..y2 as the area to save. It shifts that area into the screen with ShiftInto, then saves it. DrawFrame, though, writes rows below y1 whatever y2 is. Style 5 writes its title line two rows below the top, style 9 writes its pattern three rows below, and styles 7 and 8 clear the first inner row. A frame also writes both y1 and y2 even when y2 is above y1. Any of those cells outside the saved rectangle survives ClosePopup.

I'll grow the rectangle to cover what the frame writes before shifting it. That means swapping the rows when they are reversed, and extending the bottom to the lowest row the style draws, capped at ScreenRows. The row offsets belong with the drawing code, so I'll name them there and use them in both DrawFrame/DrawBox and the growth helper, so they can't drift apart. Shifting after growing keeps the enlarged area on screen.

Tests should paint a distinct pattern, then open and close popups of one-row, two-row and reversed heights for each style. They should include rows near the bottom edge and confirm every cell comes back. An empty in-window menu with styles 0, 9 and 12 should also leave the screen unchanged.